When an admin renames a candidate on a race's ballot, the votes already counted move to the new name. Forms that are still waiting for a reviewer do not follow. Their readings keep the old name, so confirming one of them after the rename writes the station's votes under the old name. That name is no longer on the ballot, and the candidate's result splits in two. A form confirmed after a rename should count under the current name, the same as the figures that were already counted. Decisions reviewers have already made must stay as they were.

Right now `rename_counted_votes` walks every counted figure of the race and moves the votes from the old key to the new one. That covers station results and the tallies built on them. Those are the figures that make up `counted(...).national`. It never touches `ocr_results.extracted_data` for forms that nobody has decided yet. Confirming such a reading afterwards copies its `candidate_votes` rows into `station_results`, and they still carry `candidate_name` set to the old name. That brings the old name back as its own key.

I'll add a pass at the end of `rename_counted_votes`, run on the same connection. It selects the readings of this race by joining `ocr_results` to `submissions` and matching on `race_id`. It keeps only rows where `reviewed_by IS NULL` and the status is not 'confirmed'. For each one it parses `extracted_data` leniently and rewrites every `candidate_name` that matches the old name under the same `counts_candidate` folding used for counted keys, skipping ballot keys. Then it writes back only the readings that changed. Malformed JSON, readings with no `candidate_votes` array, and rows that aren't objects are skipped rather than failing the rename. I collect the changes first and update afterwards, so the table isn't modified while the select is still stepping over it.

I'm leaving decided readings alone on purpose. They record what a reviewer confirmed, and their figures already moved with the station results. Rewriting them would alter the evidence. I also considered mapping old names at confirm time instead. That would mean keeping a rename history per race, and the ballot would no longer be the single source of truth. Updating the open readings at rename time is simpler.

The test seeds against the Nairobi governor campaign. It picks an undecided, not-failed reading that mentions the second candidate and has a station result, renames that candidate, and confirms the reading. It then checks that the station's `candidate_votes` holds the new name and not the old one, and that the national count has no entry under the old name. At the end it renames the candidate back, so later tests see the seeded ballot.